If the console is killed while a run is printing a command file, nothing on disk records which file was in flight. At the next start the console cannot tell which file may already have been printed, so it may print that file twice or lose it. The console should remember the run's file across a crash.

Today the console holds everything about the current run in memory: the file name in the global xml_filename and the outcome parsing in the Run struct. Nothing durable names the file being printed, so a kill leaves no trace of which file was in flight. I want a small record on disk. It holds the incoming folder, the file name and the error folder. It is written before a run starts and removed when the run is filed. I declare it in this header next to write_stop_file and rename_no_replace, with a fixed name and a size bound of three 4096-byte fields plus 8.

Fields end in NUL rather than newline because folder names may hold any byte except NUL. The write has to be all or nothing, so it goes to a temporary file, then fsync, then rename, then an fsync of the directory. A torn record could otherwise name the wrong file. The reader is strict: the record must have exactly three NUL-terminated fields, no trailing bytes and no oversize content. The name must be non-empty and contain no "/", because the recovery path moves that file. Anything else counts as no record.

Tests should cover these cases:
- a newline in a folder name round-trips intact
- no ".tmp" file is left behind
- a second write replaces the record instead of appending
- empty, short, trailing-byte and oversize inputs are all rejected
- an oversize record is refused when written

The startup recovery and the run flow that clears the record still need wiring in the console.